The state summary that --list prints is built by slicing each row's description, so it comes out wrong. "Up to date (…)" keeps a trailing space, and the "newer" description has no ':' or '(' and is copied whole, revision included. The summary should read cleanly, e.g. "1 can update, 1 up to date, 1 newer".

Today List works out a counted label from each row's human words. It keeps whatever comes before the first ':' or '(' in those words. That suits "can update: 1.0d -> 1.0e" and "cannot update: reason". But "up to date (1.0e)" keeps the space before the parenthesis. "has a newer revision than this build's 1.0e" has neither character, so the whole sentence becomes a bucket. The summary then depends on prose that was written for the table, not for counting.

The state code from RevisionState, or "cannotUpdate" for greyed rows, is already the stable key. So I count by mapping that state to short fixed words: canUpdate, upToDate and newer each get their own phrase, and anything else falls back to "cannot update". The per-row words stay as they are. The summary keeps its order of first appearance. The existing JSON test runs one drive only; I widen it to 1.0d, 1.0e and 1.0f so the summary string "1 can update, 1 up to date, 1 newer" is pinned exactly. That catches both the stray space and the long newer sentence.